The no-reply tests for the command mailbox repeat checks that other suites already own: eleven unconfirmed sends, replies the mailbox layer takes for emergencies, late replies from an earlier command, and the error text after a silent read. When one of these behaviours changes, several files have to be edited at once. Their failures also point at the wrong place. This file should cover only what it is named for: controllers that stay silent, answer wrongly or answer now and then, and slaves that cannot carry a command. Each behaviour should be pinned down in exactly one suite.

Today this file mixes several concerns. The silent-controller test counts seven reads and seven flag reads. Then it also asserts that `paramErrorMessage` and `CheckParameterErrorFlags(4)` both equal `kNoReplyText`. `UnconfirmedWriteGivesUpAfterElevenSends` does two things in sequence. It first drives a wrong-echo controller to eleven sends and checks the German failure line on stdout. Only after that does it check that an every-third-answer controller is confirmed at the third send. Three more tests reach well beyond "no reply". One checks that read retries stop at the first reply. One builds an emergency-shaped reply that the mailbox layer swallows and pops an `EC_ERR_TYPE_EMERGENCY` error. The last one delays the mailbox past one receive poll, waits for the late echo by polling `ECT_REG_SM1STAT`, and makes sure the stale value does not confirm a password-less write.

The overlap is the problem. Late replies and emergency-shaped replies are about how the mailbox layer treats traffic. They are not about a controller that does not answer, and the whole flows under such faults are the fault matrix's job. The eleven-send give-up is the core contract of the command mailbox, so it belongs with the mailbox tests. I still need to look at those suites and confirm each behaviour is really pinned there before I drop it here. Otherwise this is not deduplication but a loss of coverage. The same goes for the read-retry case and for the error-text assertions after a silent read.

I want to keep the every-third-answer write, because that is squarely about a controller that answers only now and then. I'll make it its own test, `WriteIsSentAgainUntilTheControllerConfirmsIt`. The comment about the 0x30 value byte moves above it, since that comment explains why three identical records are not taken as a repeated message. A parenthetical pointing at the mailbox tests for the eleven-send case saves the next reader from hunting for it. I prefer this over a shared helper that several suites call, because each behaviour should fail in exactly one place with a clear name.

With the late-reply and emergency tests gone, nothing here should still need `ethercatbase.h`. `ec_FPRD`, `ec_poperror`, `ec_iserror` and the register constant were only used by those tests, so I'll drop the include. I need to compile to be sure nothing else leaned on it transitively, and check whether `kNoReplyText` and `MCP_NOREPLY` still have users in the remaining tests. If they don't, they should go too. The file's header comment also has to change. It must stop promising late and swallowed replies and say where they live instead.

This belongs to a wider tidying in the same spirit. The power-cycle store test leaves the command-mailbox suite for the parameter flow, and the command mailbox suite's header is updated to point there. The unreliable-bus suite loses its CoE SDO fault loop, along with the CoE helper and includes that only that loop used. The SoE read/write tests lose their cut-buffer case and their case of long values fragmented both ways, and the missing-IDN read is folded into a combined refusal test. Each file's header should name the suite that now owns what it no longer tests, so that ownership can be read from the code.

For the remaining tests, what matters is this. The silent controller still produces exactly seven reads followed by seven reads of type 156 and no more. An every-third-answer controller is confirmed with exactly three requests and returns 1. A value with 0x30 in the byte where a mailbox counter would sit does not stop the confirmation. I'll run the whole test binary afterwards, not just this file, to make sure the moved behaviours still fail loudly somewhere.